When a live stream is paused and resumed, the now-playing line shows the newest stream title as soon as the server sends it, not the title of the song actually being heard. It also never says how far behind live playback is. The title should follow what is heard, the display should show the delay behind live, and the listener should be able to catch up.

Right now the engine connects StreamFeed::titleChanged to a lambda that calls setMetadata(station_, title) at once when the ticket matches. That is fine when playback sits at the live edge. But once a paused stream keeps data buffered, the title arrives well before its audio is played. I am changing the signal to also carry the byte position where the title begins. That position is the buffer's written count plus the audio already collected in the current chunk. The engine hands it to a TimeShift member with noteTitle. followAudioHeard then applies the title only when playback reaches that position, and it also updates how far behind live we are. I prefer this over setting the title straight away, because an immediate set cannot line up with delayed audio.

Edge cases: an empty title, meaning it is not meaningful, still has to be recorded at its position so the old title clears on time. A stale ticket must still be ignored. Other changes follow from this. The header needs behindLive, keepingStopped and catchUpToLive, plus a timeShiftFolder option. The main window shows BehindLiveText and enables the catch-up item. Tests should pin down that a title is applied only once playback reaches its position, and the behind-live formatting, including the hour form and the "(no room to keep more)" suffix.